Dragging files from a file manager onto the editor does not open them. The drop is handled as ordinary text, so at best a file's address ends up typed into the current document. Likewise, only the first file named on the command line is opened. Dropping one or more files, on the editor or elsewhere on the window, should open each file in a tab of its own after the current tab, with the last one current and its path in the title. Dropping plain text should still insert that text, and a file's address must never be inserted as text.

Today an editor tab is a plain QTextEdit with rich text turned off. A drop reaches the editor's viewport and is handled by the widget's default behaviour. File managers usually send file URLs together with a text form of the same addresses, so the editor probably inserts those paths into the document instead of opening anything. The window itself does nothing with a drop. On the command line, only the first argument is opened. The cause is that no part of the window treats a list of files as something to open.

The start-up change needs a way to open many files anyway, one per tab, with no empty tab left for a file that cannot be read. I will write that once as fp::open_in_new_tabs. Drops and command-line arguments can then share it. To catch the drops, I will add an event filter, FileDropFilter, held by fp and installed on each editor's viewport in newtab and also on the window. Subclassing QTextEdit would mean touching every place an editor is created or looked up. A filter on the viewport takes over the drop before the widget's own text handling runs. The filter must act only when the mime data carries URLs. Otherwise it lets the event through, so that ordinary text drops still type into the editor.

There are several edge cases. Data with both URLs and text must be treated as files, and the text must be ignored entirely, not inserted as well. A drop on the window outside any editor must behave the same as a drop on the editor. The new tabs must go after the current tab, not at the end, and the last file opened should become current so the title shows its path. A file that cannot be read leaves no tab behind; that behaviour already comes from open_in_new_tabs. None of this should raise a dialog when every file is readable.

In this file, I add a small drop helper. It sends a QDragEnterEvent and then a QDropEvent, carrying the same QMimeData, to the centre of the target widget. This is close to what a real drag produces and needs no platform drag machinery. For that I include QMimeData, and QTabBar for the tab assertions. The new test is data-driven over four cases: files on the editor, files plus their addresses as text on the editor, files on the window, and plain text on the editor.

The test first opens a second tab so that the drop target is index 1. It then checks that no unexpected dialog appears and that the editor at index 1 stays empty when files are dropped. In the text case, the dropped text appears there and there are still two tabs; I mark everything saved so closing the window raises no prompt. With files, it checks for four tabs, "un.txt" as the title and "premier" as the content of tab 2, the second path as tab 3's accessible name, index 3 as current, and "Feuillon | " plus that path as the window title.